The spectrum window opens on a very wide band, so at short intervals the signal's lines crowd against the axis. Any change of sampling rate throws away the user's zoom, even when the zoomed range still fits the new band, and a change of waveform never picks a fitting range. The line labels can overlap or run off the chart after a zoom or a resize. The window does not reopen where the user left it. It can outlive the translator it reads its texts from when a host quits. Its chart and figures also show no focus. It should behave properly in all these cases.

Today `Take` recomputes the spectrum and compares only the new band with `fShownBandMHz`. On a new band it plots with `srWholeBand`, calls `ChartMenu->RememberEverything` and records the band. Otherwise it plots with `srKeep`. So any new sampling rate resets the axis to the whole band and drops the user's zoom. A new waveform on the same band keeps whatever range is current, even if that range no longer suits the signal. The whole band is also a poor first view. At 10 ns it reaches 250 MHz, while the signal and fs/2 sit far lower.

I want a start range chosen per setting. The `StartBandMHz(form, result)` helper covers the signal, its alias and fs/2 with some margin. The chart should open there, while "Show everything" stays one step back and shows the whole band. I'll pull this into `ChooseRanges`. It sets the whole band first and remembers it as everything, then sets the start band, so the history is two steps deep. It runs when either the band or the waveform changes, so I need `fShownForm` next to `fShownBandMHz`. Before resetting, it checks whether the user has zoomed. A zoom means the range low is not 0, or the range high differs from the last `fStartBandMHz` by more than a tiny relative tolerance. If the user has zoomed and `ZoomFitsBand` says the zoom lies inside the new band, I keep it and only record the new band and form. On the first call `fStartBandMHz` is -1, so nothing counts as zoomed and the start band applies. I could compare against the old whole band instead, but the start band is what the user actually saw. Any difference from it is a deliberate zoom.

The labels are now laid out in pixels, so each must be placed again whenever the range or the size changes. I'll hook `OnRangeChange` to replot, and also replot in `resizeEvent` once a band has been shown. Setting ranges inside `ChooseRanges` would fire the hook and plot twice, because `Take` plots right after. A `fPlotting` flag around that call suppresses the extra plot. The paint lock is already set at that point. The `PlotSpectrum` call loses its range argument, since the range is now decided before plotting.

For placement I'll use the shared `PlaceWindow` and `RememberWindowPlace`. The window is placed on its first non-spontaneous show when it has a parent, and `fPlaced` ensures this happens only once. Its place is remembered on a non-spontaneous hide, which excludes minimising by the system. It is also remembered in the destructor if the window is still visible and parented, because deletion with the owner skips the hide. Both chart and memo get a `TFocusFrame`, since the chart's own frame is not painted by the window.

The translator lifetime matters most. A host link's translator can be freed on quit while this window still exists. The constructor will take the `QObject` that keeps the translator and delete the window on its `destroyed` signal. The connection uses `this` as context, so it drops if the window dies first. Every caller that constructs the window has to pass that owner. I still need to check the main form's and the host link's call sites.

Tests should fix the start band's upper range: 62.5 at 10 ns (fs/2 of 50 MHz plus a quarter) and 12.0 at the 200 ns end (the 4 MHz line, its alias and fs/2). They replace the old 250 and 12.5. A new test should show that a zoom survives a rate change while it fits the new band, and that the chart falls back to the start band when it does not. It should also check that "Show everything" reaches the whole band. The existing test of one paint per burst must still pass with the range hook in place.